When the output path given to rempar is a symbolic link, the file the link leads to should be replaced whole, in its own folder, keeping its permission bits, and the link itself should stay a link. Today this is relied on only for one relative link to an existing file. Absolute links, chains of links, and a link whose target does not exist yet are not covered, and these are common ways people point an output at another place. Each of these should end with the container at the final target and no temporary file left behind.

The test FollowLinksAndKeepPermissionBits covers one shape of link only. For each output case it writes an older container to elsewhere/real, sets its mode to 0640, and makes a relative link named link pointing at elsewhere/real. It then runs rempar with link as the output. It checks that the exit status is 0, that the output ends as expected, that link is still a symlink, that real holds the same bytes as damaged.cdp or damaged.cdt, that the mode is still 0640, and that elsewhere holds nothing but real. That is the whole contract for following links, and it leaves out shapes users really do make.

An absolute link would expose code that resolves the target relative to the link's folder when it should take the path as it stands. A chain of two links would expose code that reads only one level of link, and would then replace the middle link with a plain file or write into the wrong folder. A dangling link, one that names a file not yet there, would expose code that stats the target, fails, and then either errors out or writes over the link itself. Each of these needs its own case so the output side has to follow the whole chain, whether or not a file stands at the end. The output code itself probably needs a look and maybe a fix to meet these cases. That work is separate from the test.

I make the test table-driven. Each entry has a description, a list of name-to-target pairs to create, and a flag saying whether an older file sits at the end. The outer loop goes over the link shapes and the inner loop goes over OUTPUT_CASES. The failure message joins both descriptions so a failure shows which pair broke. Before each run I remove real. The dangling case then starts with no file, and every other case starts from a fresh older file at 0640. After each run I remove every link I made, so the next iteration can create them again without a clash.

Some checks have to change. Every link in the chain must still be a symlink afterwards, including the hop inside elsewhere. This catches writing through only the first link and replacing the second. The content check now tests that real exists before reading it, so a missing file shows up as a plain failure rather than a read error. The permission check applies only when an older file existed. For a new file the mode depends on the umask and on whatever the output code picks, so 0640 cannot be asserted there. The stat call sits in the condition, so a missing file fails through the existence check and not twice.

The check that nothing extra is left in elsewhere has to skip entries that are links themselves. The chain case puts hop in that folder, and hop is expected to be there. What I still want to catch is a temporary file from the atomic replace left beside the target. So the expected set stays exactly real, and the message now says a temporary file is left.

What the test pins down: the container lands at the end of the chain, in that folder, for relative, absolute, chained and dangling links. Links stay links, existing permission bits survive, and no temporary file is left behind.